Converting from an archive is slow when a run takes its files from two places in turn, such as a sprite and then its mask. Each switch makes the archive start again from the beginning. Reads that alternate like this should keep moving forward. The damaged-archive report and the choice of data folder must still work as before.

Archive is becoming a holder of two independent readers, each with its own file, position and next_header, so the archive itself no longer has a single `file` or `next_header`. In this file, convert decides whether the data came from an archive by testing `data_archive.file`. That test chooses the data folder and whether to call name_archive_faults. name_archive_faults also prints `archive.next_header` in the kArchiveDamaged message. That value was the count of headers the listing reached before libarchive stopped, and it only meant that because the single reader was left there after the listing.

For the damage message I'll use the new `headers` field, "the entries listed", which states the intent directly and no longer depends on where a reader happens to stand. For the "was a data archive opened" check, I'll test that `data_archive.path` is non-empty. I still need to confirm that open_archive sets `path` only on a successful open, or that it stays empty otherwise. If not, a failed open could be taken for a data archive.

Tests should pin down three things. The damaged-archive message should still report the number of entries listed. The data folder should come from the archive only when one was opened. A sprite-then-mask sequence should not restart the archive each time, which the `restarts` count can show.